The editor passes the selected reverb algorithm around as a bare number. The surface's current algorithm and the colour manager's target algorithm are plain integers with different signednesses. Each entry point checks its own range or quietly clamps. An out-of-range or wrongly converted value can slip through unnoticed, and the setter writes the choice parameter by dividing by three instead of using the parameter's own mapping. I want the editor and the colour manager to speak of Hall, Room, Plate and Ambience by name, so a bad value cannot be expressed at all. The tests should compare against those names rather than magic numbers.

Today MainComponent keeps currentAlgorithm as an int. processorAlgorithm returns an int cast from the raw "algorithm" value, or 2 on the plate edition, or 0 if the parameter is missing. The constructor only applies a knob style and meter colour when that int lies between 0 and 3. bind clamps with jlimit before indexing parameterIds. HexGridColorManager stores targetAlgorithm as size_t and takes size_t in triggerAlgorithmChange, showGridImmediately and knobStyle. Each of those silently returns early or returns null past the end of its arrays. setNewAlgorithm writes the index divided by 3.0f, which quietly assumes a four-entry choice.

The root cause is that "which algorithm" has no type of its own. So every consumer defends itself differently and none of them can be sure what it received. I would use the ReverbAlgorithm enum, which I'm including from dsp/ReverbAlgorithm.h, as the currency across the editor. Its helpers indexOf, nearestTo and count should handle every crossing between names and array positions. Once the parameter's float is converted at the one entry point in processorAlgorithm with nearestTo, the range guards in the colour manager and the constructor can go. knobStyle then always returns a valid style. tileCells is sized by count rather than a literal 4. For the write path, the choice parameter's own convertTo0to1 replaces the hand-written division, so the mapping follows the parameter's definition.

I'm not keeping size_t overloads alongside the enum. Dual entry points would preserve exactly the ambiguity I want gone, and the signatures in HexGridColorManager's header are public to the editor only. makeGrid still builds grids by index, and that is fine, since it is internal. Every caller has to change with it: the tile click handler, preset loading, host-automation listening, and the damping id swap in setNewAlgorithm, which indexes dampingIds through indexOf on both old and new algorithms. I still need to look at any other call sites that pass ints, and at tile-button code that maps a tile number to an algorithm.

Edge cases need care. A missing "algorithm" parameter falls back to hall. The plate edition always reports plate. A raw value between choices has to snap via nearestTo rather than truncate the way the old cast did. The default targetAlgorithm becomes hall, matching the old zero.

The tests should pin the public state by name. After a preset for Ambience loads, targetAlgorithm and currentAlgorithm equal ambience and the wave starts at cell {6, 5}. Host automation to Plate yields plate in both places. A tile click on tile 1 yields room. In the loop over tiles, the enum can be cast to int to compare against the tile number, which also checks that tile order matches enum order. The plate-window tests should likewise expect plate.